This test fixture types into dialog edit fields with its own private helper. That helper drives the Qt line edit directly: it focuses the field, selects all, sends one key press per character, then hands focus back to the page. Other tests need the same keystroke-typing behaviour, and each copy can drift from the others. I want typing into a dialog edit to behave the same way in every test that does it.

Right now the fixture's static Type does everything itself. It looks up the control with GetDlgItem and focuses it. It casts the window handle to a QLineEdit and selects all, so the typed text replaces what was there. It then sends one QKeyEvent KeyPress with Qt::Key_unknown and the character as its text for each character of the UTF-8 string. Finally it calls SetFocus on the page, so that losing focus commits the edit. Because of this the file has to include QApplication, QKeyEvent and QLineEdit only for this one helper. Other test files probably need the same typing, and copying the body into each of them invites small differences, such as skipping the selectAll or the focus handoff.

I'll move the body into a shared support header as TypeIntoEdit(page, id, text) and keep Type as a one-line forwarder. That way the existing calls in this fixture stay untouched. The Qt includes then leave this file, and the shared header has to carry them instead. The shared version must keep exactly the same steps: focus the edit, select all, send the per-character key presses, then move focus back to the page. This fixture's existing tests then show that nothing changed, since they should pass unchanged. It's worth checking that other tests with their own copies of this typing code switch over to the shared helper.